Choosing "/d/.zip" or "/d/.Zip" as the zip destination keeps the path unchanged, so the archive is written to a hidden file with no real extension. A leading dot should count as part of the name, so these get ".zip" appended like any other extension-less name.

AppState::normalizedZipDestination currently asks QFileInfo(path).suffix() and keeps the path when that suffix, lowercased, is "zip". Because the suffix is taken after the last dot in the file name, a name like ".zip" probably reports "zip" as its suffix even though the dot is the name's first character. The result is that a hidden file is taken for a finished zip name. I will take the last path component myself through TextUtil::lastPathComponent, find its last dot, and accept "zip" only when that dot sits past position zero. The comparison stays case-insensitive, so "out.ZIP" is still kept as it is.

The tests reach this through ArchiveProbe::normalizedZipDestination. They should check that "/d/.zip" becomes "/d/.zip.zip" and that "/d/.Zip" becomes "/d/.Zip.zip". They should also check that a dot in a directory, as in "/d.zip/out", does not count, so that path becomes "/d.zip/out.zip". The existing checks for "out", "out.ZIP" and "out.tar" must keep passing.